The Consultation and Creation windows each build the title scroll bar and its position label with the same copied block of setup code. Any tweak must be made twice and the two can drift apart. They should share one definition while keeping their current placement and look.

In Consultation::construire, Defilement_titres is built by hand: a Defilement with the object name "Defilement_titres", placed with Placer, steps set by definirPas(1, 10) and the value set to 1. Etiq_Position is a QLabel in Arial 12, centred horizontally and aligned to the top, with an opaque background in the Button colour. Creation::construire repeats these steps exactly, only with Support as the parent and different coordinates. I am moving both into helpers in Navigation, next to MajPosition, which already works on this same trio. Each helper takes the parent and the four Placer values. The object names stay fixed, because other code may look the widgets up by name. Navigation then has to include Mesures.h to reach Placer and Police.

One detail changes. The background colour used to come from the window's palette(); now it comes from the label's own palette, which it inherits from its parent. For Consultation the parent is the window itself, so nothing should change. For Creation the parent is Support, so I still need to check that Support does not override the Button role. Creation keeps its own CouleurTexte call afterwards, which the helper does not do. A test should confirm the object names, the geometry, a starting value of 1 and the label's alignment and background in both windows.